When the server window starts and the listener or web port is already taken by another program, an error box appears. After that, nothing tells the class that one of the servers is not running. The class screen opened from the menu looks normal, so students may try to connect to a server that never started. The class screen should show, for each server, whether it is running, whether its port was taken at start-up, and which port it uses.

At present FormCreate applies the defaults, sets the ports on IdTCPServer and IdHTTPServer, and activates them in that order inside one try block. Any std::exception ends in ShowErrorBox and the window opens anyway. Once the error box is closed, nothing records which activation threw. miClassScreenClick then creates or reuses classScreen_ and opens it without passing any server information. A failure that is probably a busy port therefore disappears from view for anyone looking at the class screen.

I plan to add two members, listenerPortTaken_ and webPortTaken_. During activation a local pointer will point at the flag for the server being activated. It is set just before each Activate call and cleared once both succeed. In the catch block I set the flag it points to. This way a failure in an earlier step, such as loading the config or setting a port, marks neither server, and only the server that actually failed is flagged. I am not treating every activation exception as a taken port by intent, but an exception from Activate is the realistic case. A separate try per server would be cleaner, but it would change the rule that later steps do not run after a failure. When the class screen opens, I pass each server's Active() state, its flag and its port to a new ClassScreen::SetServerStates, and the class screen code also needs that change. The port setting is an int32_t, so I mask it to 16 bits. A test should check that a busy listener port sets only the listener flag and leaves the web server inactive and unflagged.